The two Modbus port kinds, MODBUS-RTU over a serial line and MODBUS-TCP over IP, each set up the same identity by hand: kind, display name, number 1, board mask, then a caption refresh. The shared Modbus port base does none of this, so a new port kind could easily forget a step. A port should leave its shared base construction already fully identified with its caption up to date, and behaviour for both existing kinds must stay the same.

Today TModbusPortBase's constructor only sets the image index, icon and popup menu, and loads the template library the first time a Modbus port is made. TPortMODBUS and TPortRTUTCP then each assign Kind, call SetName, set Number to 1, set BoardMask (kMaskCom or kMaskIP) and call UpdateCaption. The two bodies differ only in the kind constant, the name and the mask. While the base constructor runs, the port has no kind or name yet, so SetIcon and the template load see an unidentified port.

I'll have the base constructor take the kind, name and board mask as arguments. It sets Kind (narrowed to std::uint8_t), the name, Number = 1 and BoardMask before anything else, and calls UpdateCaption as its last step. Each subclass constructor then just passes its three values up and has an empty body. I prefer this to a protected helper that subclasses call, because a helper can be forgotten, while constructor arguments cannot be left out. The header declaration changes to match, and it loses `explicit`, since it now has several parameters.

The risk is that UpdateCaption now runs inside the base constructor. Any virtual it reaches resolves to TModbusPortBase or its own bases, not to a subclass. I still need to check that neither port subclass overrides anything the caption depends on, such as PortText. SetIcon also now runs with Kind already set, which is probably harmless but worth a look. A test should build both port kinds and check that Kind, the name, Number, BoardMask and the caption text are the same as before.